Exporting a capture to MAT leaves out the derived channels. The window shows them, but the exported file carries only the four raw and scaled channels, so anyone analysing the export has to rebuild word pairs or expressions by hand. When derived channels are defined, the MAT export should carry each one as its own column with the values the window computes, plus their titles and units. A capture with no derived channels should be written exactly as before.

Right now WriteVariables writes the raw and scaled column for each of the four channels, then the channel titles and units, and nothing for the derived channels. Definitions in description.Derived are dropped. The CSV writer is getting derived columns at the same point, so MAT should match it and use the same DerivedEvaluator. Otherwise the export and the window could disagree on a word pair or an expression.

I plan to add a WriteDerived step after the per-channel columns. It returns early when no channel is Defined(), so a plain export gains no variables at all, not even empty title lists. Otherwise it copies each trace's samples into contiguous int16 buffers and runs EvaluateBlock once over the whole count, with output buffers only for the defined channels. This is cheaper than calling the row-wise Evaluate per sample the way the CSV path does. Each defined channel k becomes a variable named d(k+1), keeping its index rather than being renumbered. It is followed by derived_titles, built from DerivedTitle, and derived_units. I stop early if writer.Ok() goes false. Float pairs can yield NaN, which a double column holds without trouble.

The test should define only the third slot as a word pair with a title and unit, using CH1 as the low word and CH2 as the high word. It should check that d3 reads back as 65536·i + 5, that d1 is absent, and that the title and unit texts are correct. A second export with an empty description should show that derived_titles is not written.